The factory UI can already run the provisioning check, but it has no way to drive hardware setup (factory step 3), the filter wheel test, or camera collimation (factory step 4). Technicians need to list, run, abort and invalidate hardware setup steps. They also need to report operator button and customer-IO test outcomes and start collimation.

This public slots section exposes the provisioning check and instrument identity setters, but nothing for hardware setup. The private side is gaining a sequencer: startHardwareSetup, abortHardwareSetup, getHardwareSetupStepsList, markHardwareSetupStepComplete, invalidateHardwareSetupResults, and the filter wheel test start and stop. It is also gaining an exposure-signal ownership scheme. The UI, probably over queued calls, needs slots to reach all of that. So I declare public slots that mirror those entry points, plus two slots that receive the operator's button-test and customer-IO-test results as QJsonObject, and startCameraCollimationSetup.

I keep the slots thin and let them forward to the private implementation rather than exposing the private struct. The sequencer state must stay on the owning thread. The slots still need definitions that forward correctly. getFilterWheelTestStepsList returns bool, so its meaning has to be settled; probably it mirrors populateFilterWheelTestSteps. Tests should check that calling abort with no run active is harmless, and that an unknown stepId is rejected.